The viewer's data side relies on fixed text rows such as the data-read failure, logger-file refusal, invalid goto and size units. Those rows should live in the shared text table with the program's own rows, so every message resolves in both languages through one lookup.

Today the text table holds kLanguageRowCount = 423 rows, and rows 400 and up are the program's own additions listed in text_rows.h. The viewer's data side keeps a private `row` namespace with hard-coded numbers (58, 155, 217, and 85..88 for bytes through GB) that bypass that shared list. I am moving those messages into the program's additions, which grows the table to 433 rows. I am not leaving them as scattered local constants. Text rows should have a single home, and lookups past the old end have to be valid.

The doc comment on text() still says rows outside 0..399 return an empty string. That was already wrong at 423 rows. I am rewording it to "outside the table" so it stays true as the count changes. text_rows.h probably needs the new row constants, the table data needs ten entries in each language, and every viewer call site needs to switch to the new names. A test should check that the last valid row returns non-empty text, that kLanguageRowCount returns empty, and that each new row has Russian and English strings.